Copying from a picture that nothing has drawn on since it was last blank still reads every source pixel row by row, although the result is always the blank pixel. Examples are a freshly created picture or one just reset. Such copies are common with new windows. The copy should skip reading the source but leave exactly the pixels a normal copy would. That must hold in both formats, through clips, and at edges.

Today `copyFrom` always goes through `forEachRow`, memcpy-ing source rows into the target and then fixing alpha when an alpha picture lands in an opaque one. The surface already tracks blankness with `m_blankKey` and the image's cache key. `fill` and `blendOverFrom` each repeat the same check inline. `blendOverFrom` even omits the null-image test. I want that check in one `isKnownBlank` helper used by all three. With it, `copyFrom` can turn a copy from a known-blank source into a fill. The blank pixel is 0xFF000000 for an opaque source and 0 for a premultiplied one, with the alpha forced on when the target is opaque. To fill with a raw pixel rather than a COLORREF, I split `fillRect` into a `fillWithPixel` core.

The fill must cover only what a real copy would write. That is the destination rectangle intersected with the source's rect moved into destination coordinates by (dx − sx, dy − sy). `fillWithPixel` then clips it to the target. I keep the fast path off for self-copies, null targets and empty sizes. I also need to check that `fillWithPixel` honours the clip the same way the row walker does. The test compares a copy from a blank picture with a copy from a plain `QImage` copy of its pixels. That copy has no blank key. The test covers all four format pairs, with and without a clip, and an area reaching past both pictures' edges. One source is made blank by `reset` after a draw, to check that the key is refreshed.